In the catapult bonus stage the catapult already works out which hint belongs to the zone under the mouse pointer (fire, move, power up, power down), but the player never sees it because the pointer shows nothing. The pointer should carry the translated hint while it is over a zone and drop it elsewhere, once the stage is over, and when the bonus scene goes away. A hint that is going away should keep its text while it fades out.

Today `DoMove` places the companions and then handles steering inline. It returns early when a steering key is held, or when the game is not paused and the ball has `Finished` set. Only past those returns does it call `UpdateHint`, which sets `HintKey` or clears it, and nothing sends that key to the engine's cursor. I want to push the hint to the pointer every tick, and the early returns are what prevent me from simply appending a call at the end of `DoMove`. So I move the steering part into its own `Steer(TVNBall&)`, which keeps those returns, and call a separate const `ShowHintOnCursor` after it. That step sets the cursor's `ShowHint` from whether `HintKey` is non-empty. It rewrites `HintText` with `Translate(HintKey)` only while the hint is on, so a hint going off keeps its last text during the fade. It also tolerates a null `::Engine->Cursor`.

Two edge cases need care. When the ball is missing, `DoMove` returns before any of this runs. When the bonus is released, the flag would otherwise linger over the next scene, so `TVNGameBonus::Release` clears `ShowHint`. The stage-over case relies on `HintKey` being empty once the ball has finished, and I still need to check what clears it there. The test walks the pointer across each zone and two dead spots, checking `ShowHint` at each one and the translated text at each zone. It then checks that `HintAlpha` reaches 255 while the pointer rests on a zone, and that after the free stone's shot ends the hint goes away even though the pointer has not moved.